When help is asked for and nothing on the desktop can open the help page, for example because no web browser is installed, the failure goes unreported. The user should be told that no browser could show the page and where the page is, instead of getting no response.

ShowHelp checks the HelpSeam responder first, and when one is installed it calls it and then always returns true. The seam's signature is void(int), so a responder cannot report a failure. That means a test cannot stand in for a desktop that has no browser. In the real path, ShowHelp already returns the result of QDesktopServices::openUrl, but this function's comment only mentions a missing file as a reason for false. The caller probably has to tell "no page" apart from "page present but nothing opened it" so it can show a message naming the page.

I am changing the seam to bool(int) and having ShowHelp return whatever the responder answers. RecordedHelp keeps recording the context and answers true, so existing tests keep behaving as before. I am updating the header comment to name the no-browser case. I still need to check the app's help command handling so that it shows a "No web browser" box naming the page path, shows an "is missing" box when the file is gone, and leaves helpOpen false. A test should use a responder that returns false and assert both messages.